The random script generator does not exercise dyna-variables or host objects. Scripts only touch the plain host names HA–HE and the bound HN. I want generated scripts to also read and write host-served dyna-variables, and to call a method on a host object both directly and through a class-typed variable, so that equivalence testing covers these paths.

Today this header publishes the names that the generator and the host side share. These are the five host names and the loop-bound name HN. The generator's kHostNames table is built from that array and nothing else, so no script references a dyna-variable or an object. For the new features, the script text and the test host have to agree on names. That means the names belong here beside the existing constants, not hard-coded in each side. I am adding two dyna-variable names, one served as an integer and one as text. I am also adding an object name, its class name, and a host name that serves the object itself.

On the generator side, the dyna names join kHostNames with those kinds. A global O of the class gets declared. A new statement kind takes its own weight in Statement, which shifts the case numbers after 9. MethodCall yields an integer for Next(x). The host provider probably needs matching work and still needs a look. Tests should pin down that O := HO followed by O.Next(...) and OBJ.Next(...) agree across implementations.